The HPGL instruction reader cuts an embedded escape at the first upper-case letter, so it can disagree with how the PCL side cuts the same bytes. A terminal colour code such as ESC [32m, or a two-byte escape like ESC 9, swallows the following HPGL instructions up to some later capital. Escapes inside a plot should end where PCL's escape grammar says they end.

Right now ReadInstruction scans from the byte after ESC until it meets 'A'..'Z'. It reports incomplete if the text runs out first, and a stray escape if 255 bytes go by. That is correct only for parameterised escapes. ESC 9, ESC = or ESC k are two-byte escapes, and ESC [ … m is a terminal control sequence whose final byte is lower-case. The scan runs past all of these and takes real plot commands as part of the escape name. A bad second byte such as a control character is also treated as the start of a long escape and not as a stray ESC.

I don't want to patch the loop again. I'll call pcl::ScanPclEscape, the scanner the PCL parser and the page counter use, so every reader cuts escapes alike. Incomplete stays incomplete. bad_second and too_long become kind::stray_escape at at + 1, as the over-long case already did. For sequence and control, the escape name is the bytes after ESC, and the instruction ends at at + sc.length. The length limit now comes from kMaxPclEscape and not from a local 255. I still need to check how callers treat a control-sequence name like "[32m". Tests should pin that ESC [32m and ESC 9 leave the following instructions intact, and that ESC followed by a control byte is stray.